Opening a recording leaves the graph showing the previous recording, or nothing, until the whole analysis is done, which can take a while for long files. We want a first screenful of the new recording's spectrogram shown as soon as its opening columns are analysed. It should appear with the ruler's times for that stretch, and with no drawing, chords or overview from the recording still open. The graph and ruler around it should not react to clicks or the wheel meanwhile. When the open finishes, or fails, the normal view should come back.

Today the graph area always shows `view_.screen` at `view_.pixel_scale()`. The ruler reads its times from a `ViewState&` bound once at construction, which is `doc.view`. It counts lines from `doc_.drawing` and takes markers from `doc_.drawing.annotations.markers`. The chord lane shows whenever `placed_lane_ > 0`. Nothing in this path knows about a recording that is still being opened, so an early picture has nowhere to go. Everything around the graph also keeps describing the old document, which stays in `doc_` until adoption.

I plan to give the area a second content source: a `QImage` it owns plus the `ViewState` it was drawn over. The picture is already drawn at one pixel per window pixel, so while it is shown `content_scale` must be 1, not the device scale. That matters in `place()`, which resets `content_scale` on every layout, and in `paint_labels`, which gets the early image and scale 1 in place of the screen. `showing_early()` simply tests whether the image is null. That avoids a separate flag that could drift from the image.

I considered replacing `view_.screen` in place. It belongs to `GraphView` and the open recording, though, and overwriting it would leave nothing to fall back on when the open fails. Holding a separate image and pointing the graph widget at it through `set_content` keeps ending simple. `end_early` clears the image, points the graph back at `view_.screen`, and restores the pixel scale.

The surroundings need care. The ruler's `view_` has to become a pointer with a `show_view` setter, so it can show the early view's times and then go back to `doc_.view`. Its `count_lines` and `markers` callbacks must return empty while early, or the old document's drawing lines and flags would sit over the new picture. The chord lane's visibility has to check early state both in `place()` and in `set_early_surroundings`. Otherwise a relayout during the open would bring it back. The overview gets hidden, and the graph and ruler get disabled, so clicks or wheel events cannot act on the recording still open. `end_early` returns at once if nothing early is shown. That matters because open commands call it after every open, including cancelled, failed and non-early ones.

Tests should check four things. After `show_early`, `showing_early()` is true, `content_scale` is 1, the ruler returns no lines or markers, and the chord lane and overview are hidden, even after `place()` runs again. After `end_early`, the graph shows `view_.screen` again at `view_.pixel_scale()`, the ruler is back on `doc_.view`, and its widgets are enabled. Calling `end_early` when nothing early is shown changes nothing.